Sorting a large listing by a number column, such as size or modified time, is slower than it should be. With around a million rows the comparison sort makes many passes over the rows, and its time dominates the sort. I want number sorts to be much faster on big lists in both directions. The order must stay exactly what a stable sort of the keys gives: negative values before positive ones, and rows with equal keys kept in row order whether the sort is ascending or descending. Users should see the same order, just sooner.

Today NumberSortedOrder copies each key beside its row index into an Entry, so a comparison never reads memory elsewhere. It then hands the entries to SortInParts with a comparator that flips for a descending sort. That comparator looks only at the key. Whether equal keys come out in row order therefore depends on how SortInParts splits and merges the work, and I would rather not rely on that. Even with the keys kept next to the rows, a comparison sort of a million entries still makes about twenty passes' worth of work over them.

Number keys have fixed width, so a least-significant-digit radix sort on bytes fits well. I map every key to a uint64_t whose unsigned byte order matches the wanted order. For signed keys I flip bit 63 after casting. The cast keeps two's complement, and a narrower signed type would sign-extend first, so flipping bit 63 still works. For a descending sort I invert every bit. Because each counting pass is stable, ties end up in row order in both directions. That matches std::stable_sort with a reversed comparator, which also keeps tied rows in row order. I considered keeping the comparison sort and adding the row to the comparator as a tie-breaker. That would pin the order down but would not remove the passes, which are the real cost.

The histograms for all eight bytes are built in the same loop that fills the entries, so the keys are read only once. For each byte I check whether a single bucket holds every row. If it does, that byte is the same in every key and the pass is skipped. Sizes and times usually share their high bytes, so most sorts should need only a few passes. This check also covers an empty list: with count zero, every bucket equals count, so all passes are skipped and an empty order comes back. The prefix sum turns the counts into start positions in place, and the two buffers swap after each pass, so the final order is read from whichever buffer holds the last result. This needs a second buffer of Entry, one uint64_t plus one int per row. I accept that memory.

The radix sort runs on one thread, so the threads parameter goes away. Both calls in ListSortKeys::SortedOrder, for m_unsigned and m_signed, drop that argument. The text and fallback paths keep their threads.

A test should compare SortedOrder against std::stable_sort of the row indices. It should cover both the size and modified columns, ascending and descending, and use a value type wide enough (__int128) that the reference comparison cannot overflow or mix up signedness. The data should include many small repeated values, so ties are common, and pseudo-random values shifted by varying amounts. That way keys differ in every byte and the sign bit is set for some of them, which exercises the performed passes and the sign flip.